The infeasibility measures weigh certificates against one number for the whole of A, its largest unscaled entry. Because of that, a verdict depends on the units of individual rows of A and b, and on rows that take no part in the certificate. Each infeasibility certificate should be judged against the size of the rows it actually uses. This needs the Euclidean norm of every row of the user's unscaled A to be available when a solve's data is prepared.

Today the data preparation header offers compute_unscaled_matrix_norm, which reduces a ScaledMatrix to a single norm per problem. The solver information reads that as norm_A and divides the primal infeasibility residual by it. A row measured in large units, or one unrelated to the certificate, can therefore shift the verdict. The new metric needs z_rows, the sum of |a_i||e_i z_i|, and it needs rz_inf scaled per row by 1/|a_i|. That calls for one norm per row, rowCount of them for each problem, in the user's frame, so the left and right divisors have to be undone entry by entry. I will add compute_unscaled_row_norms next to the whole-matrix kernel. Rows with no entries report 0, and the metric then treats 0 as 1 wherever it divides.

With per-entry rows alone I would have to scatter with atomics. Instead I will give ScaledMatrix a rowCount + 1 offsets array, so one thread or warp can sum each row directly. Every place that builds a ScaledMatrix has to fill in offsets. InfoInputs changes from norm_A to A_row_norms. A test should compare the kernel against host-computed row norms over a batch, including an empty row.